The tree has no way to list all of its items. Benchmarks and the fuzzer each write their own stack walk, and the two walks differ. One starts from the first root only. We want one shared way to get every item, across all top-level roots, in a stable pre-order.

Today the benchmark's City::Items starts its stack from GetRootItem alone, so it misses any later top-level siblings. It also pushes children in order and pops the last one, so its output comes out in reverse sibling order. The fuzzer's Items does include every root, but it repeats the same pattern with a 4096 cap built into the loop. I'll put a single pre-order walk in CMemTree itself. It can follow the Node links directly: pFirstChild, pNext and pParent. That means no auxiliary stack, no handle round-trips through GetChildItem, and I can reserve m_nCount slots up front. The walk goes down to the first child when there is one. Otherwise it climbs through pParent until it finds a node with pNext, and it stops when the climb runs out at the top. This relies on top-level nodes having a null pParent, which I should confirm.

Callers then switch over. The benchmark drops its Items helper. The fuzzer takes the full list and resizes it to 4096 when it is longer. Its sampled items change because the order is now a true pre-order. The test should insert a second root at CITY_TVI_FIRST plus nested children, then check the concatenated texts come out as "R2Rabxcde".